The test producer used for error-path tests can only fail on every event, or fail before any event is processed. Some tests need a job that gets through a few events normally and then hits a plain standard exception at one chosen event. That lets them check how an exception partway through a run is handled. Users should be able to pick the event number from the configuration.

Right now Misbehaving reads a single "Mode" string. In produce it dispatches on that string. "ThrowStd" throws std::runtime_error unconditionally, so every event fails. The other modes either fail in the constructor or fail in the same way on every event. Nothing lets earlier events succeed. The simplest fit is a new mode, "ThrowAtEvent", paired with an optional "Event" parameter that I read in the constructor with a default of 0, so existing configurations that never set it still work.

In produce I fold the new mode into the existing ThrowStd branch by comparing event.event() against the stored number. The message and exception type are then identical to ThrowStd, and tests can expect the same text either way. A separate branch would duplicate the throw for no gain. On every other event the mode falls through to the normal path, which probably still puts the empty vector the producer declares. I need to confirm that in the unchanged tail of produce, because a missing put would add a second error. Since event numbers start at 1, a default of 0 means "never throws", which is harmless. I also update the header comment to list the new mode. A test should run several events with Event set partway through, confirm the earlier events complete, and confirm the job then stops with the standard-exception message.